The write-confirmation screenshot path in main builds the radio context from the app state twice within one nested call, once for the preview and once for the port device. That is hard to read. It could also let the preview and the device come from two separate context values. Build it once and use it for both, while keeping the saved confirmation the same.

In main, the branch for the "WriteConfirm" name calls saveWriteConfirmation. It passes WritePreviewOfDevice, whose arguments are RadioContextOf(app) and RadioPortDevice(RadioContextOf(app)). So RadioContextOf runs twice in one expression, and the two results are separate values. If building a context has any cost, or if its result could ever differ between the two calls, the preview and the port device might not describe the same radio. Even setting that aside, the doubly nested call is hard to scan next to the other single-line branches.

I will give the branch a brace-scoped block. It holds one const RadioContext, and that value feeds both WritePreviewOfDevice and RadioPortDevice. The arguments passed on are unchanged: the language index, the prompt and the path. The scope keeps the local from spilling into the other name checks. This goes alongside removing the DocumentPairFiles(const AppState&) overload, so callers now pass app.DocState explicitly. It is the same idea of naming the piece of state being used. The existing screenshot output for WriteConfirm should look the same as before.